Today the passkey create screen does the whole account creation inline inside its key-generation coroutine. That covers generating the life identity key and recovery phrase, registering, recording consents, publishing the first prekey bundle, and moving the onboarding state on. None of it can be reused or tested apart from the widget. Other parts of the wizard may need to start the same sequence. The diagnostics tags also live only on the screen class. The wanted outcome is that account creation becomes a standalone onboarding operation with unchanged behaviour, and the screen simply awaits it.

Right now `PasskeyCreateScreen::generateKeypair` pulls the keypair service, auth service, API client, E2E session managers and the API base from the container. It awaits key generation, the recovery phrase and `registerAccount`, and then reloads the session provider. Consent recording and the prekey bundle upload each sit in their own try/catch, so a failure there is logged and reported through the failure reporter under `kConsentsTag` or `kPrekeyTag` and then swallowed. At the end it calls `keypairCreated` and `setRecoveryPhrase`. Between awaits it checks `container` and an `onboardingGuard`. Only after all of that does it go on to the endowment overlay, guarded by `self`.

None of this needs the widget. I will move it into a free coroutine in the account creation unit next to `consentRecords`. It takes a `QPointer<AppContainer>` and returns whether the wizard state was moved on. I will not make it a member of the screen or keep it inline, because the screen's lifetime is exactly what must not matter. The step that started creation may be destroyed while registration runs, and the state should still advance. So every service is captured up front, and the onboarding notifier is held through its own `QPointer`. After registration the coroutine checks the container and the notifier, and after each deferred step it checks the notifier again. It returns false if either has gone, and the screen just returns in that case.

Errors from key generation, the phrase or registration are not caught inside the new function. They propagate to the caller, which keeps its existing outer try. The tags need to be shared, so I will define them as namespace-level constants in the account creation header. The screen's static members will alias them, keeping existing references to `kConsentsTag` and the others valid. The screen header will include the account creation header. The new source file needs the provider, REST and prekey includes plus QDebug.

Tests should cover four behaviours. On success, the function returns true and the notifier has the keypair and the phrase. When consent recording or the bundle upload throws, the function is still true and the reporter is called with the matching tag. When registration throws, the exception reaches the caller. When the container is gone after registration, the function returns false and the state is not touched.